The serial-link framing tests have grown case by case, and several of them now check things that other tests already check, or details that are only a tiny part of the framing layer. The suite takes longer to read and maintain than it needs to, and small cosmetic changes break tests that guard nothing important. I want the framing test class trimmed to the cases that guard real framing behaviour, so it is shorter and clearer. It should stay in step with the controller, simulator and pty suites, which are being tidied in the same spirit.

Today TestFraming declares and defines a run of slots beyond its core framing checks. notifyOnlyForDialogOwners, with its data table, queues a single-byte write for each owner and checks which owners get a completion call. repliesWithoutAWaitingSlotAreIgnored feeds a block reply with no request pending. tracedSentCommands, also with a data table, checks that only the command letter of a block read, block write or reboot is traced in blue. richTextGroups checks the exact colour-table strings that traceRichText produces. lostLineIsForwarded checks that a vanished line raises SerialLink::lineLost once.

The problem is weight, not a defect. These five tests pin details that either sit next to behaviour covered elsewhere or are too fine to be worth keeping. For example, the per-owner notify table fixes a policy for seven owners one row at a time. The rich-text strings hard-code colour values, so any change to presentation breaks them. The controller suite is being reshaped at the same time, and its downloadFailures table now has an "exchange hangs up" row that expects lineLostMessage. So the lost-line path is probably still exercised end to end there. I still need to confirm that before I drop lostLineIsForwarded, rather than assume it. The same check applies to traceRichText and the dialog-owner notify rule: I should look for another test that still reaches them, or accept on purpose that they lose direct coverage.

I am removing these tests rather than folding them into data-driven tables, as the simulator suite does with lineFaults. The framing tests that remain already cover ordering, ack placement, any-byte completion, queue reset, trace fragments, suspend and restore, not connected, and silence with resend. Folding the removed cases into those tables would keep the same fine-grained assertions I want to shed. Where a behaviour matters, it is better checked once at the controller level than twice.

The mechanics need care. Each removed slot must go from both the private slots declaration and its definition. A _data slot must go together with its test, or QTest will silently ignore a data function with no matching test. A declared slot left without a body would fail to link through moc. Once these go, some includes and names may be used less in this file: the Owner values, the ReadBlock, WriteBlock and Reboot op constants, and traceRichText. traceFragments and traceSuspendAndRestore still use QSignalSpy and the trace signals, so those includes stay. Any TraceFragment metatype registration that traceFragments relies on also stays.

Edge cases are mostly about coverage gaps, not runtime behaviour. If nothing else checks that replies with no waiting slot are ignored, a regression there could now slip through. silenceResendsThenReportsNoReply does feed a late reply, but that reply has a read still waiting, so it does not prove the unsolicited case. I will note this as a deliberate trade-off, not claim it is covered.

As for verification, the trimmed class should build and every remaining slot should pass unchanged, since no production code moves. Alongside it, the controller suite's downloadReadsTheImage should now pin the first and last progress texts, "Getting Block 1 of 64" and "Getting Block 64 of 64", and a progress count of 64. Its downloadFailures rows should cover hang-up, lost replies, a closed line and cancel. Together these should keep the behaviour users see guarded while the framing suite gets shorter.